Several source files each carry their own hand-written loop to split a colon-separated list, plus other small string helpers such as case folding and path parent or base name. The copies can drift apart. The executable-on-PATH lookup should share one splitting routine with the language-list code, and keep its behaviour.

Today onPath walks the PATH string by hand. It keeps a start index, finds the next ':', takes the substring, and advances past the colon. It loops while start <= path.size(), so a leading, trailing or doubled colon yields an empty entry, and an empty entry is treated as ".". The language code has a splitColons with exactly the same loop, and the change-watch code has its own parentOf. I want one shared text header holding splitAt, and the other files use it too. Their private copies of splitColons and parentOf go away, and inline case folding and base-name slicing become lowerAscii, upperAscii, parentFolder and baseName.

The key point is that splitAt(path, ':') must keep the empty segments, including a trailing one and the single empty piece for an empty string. Otherwise the "." fallback in onPath stops working. A test should check splitAt on "", "a", ":a", "a:" and "a::b". It should also check that onPath still finds an executable in the current directory when PATH has an empty entry.